The extraction dialog "MORVA - 変換対象抽出" is still a placeholder. It has no contents, and its cancel request is always false, so nobody can stop target enumeration. It needs a real window and a cancel button. Cancelling should ask "キャンセルしてもよろしいですか？", and the run should stop only if the user answers Yes.

Right now ExtractionDialog is a bare QDialog. It stores codec_ and never uses it, and TakeCancelRequest always returns false, so a long enumeration cannot be interrupted. The progress dialog needs exactly the same cancel behaviour: ask the question, and on Yes hide the dialog and leave a request that the run collects once at its next target. So I am moving that into a shared CancellableDialog base class instead of writing it twice. The base overrides reject(), which means the cancel button, Enter, Escape and the close box all go through the same confirmation. It also exchanges the flag back to false when the request is taken.

In ExtractionDialog I load the Designer form through a Ui::ExtractionDialog held in a unique_ptr, so the header only needs a forward declaration. I drop the unused codec member and leave the constructor parameter unnamed, turn off the context-help button, and connect cancelButton to reject. A test should check that answering No keeps the run going and that Yes stops it exactly once.